The German dictionary test checks that each German text leads back to its key, but it never catches two keys that share one German text. When that happens, restoring a caption from its German text becomes ambiguous. The test should fail whenever a German translation repeats.

Today the GermanFromTheDataArchive test walks every entry in the dictionary. For each entry it checks that the key holds no byte-order mark and translates the key to German for further checks. Each comparison looks at a single key in isolation, so a duplicate German text across two different keys slips through. That matters because restoring a caption means mapping the German text back to a key. With a duplicate, there are two candidate keys, and whichever one wins is arbitrary.

The cheapest guard is to collect every German text in a std::set while iterating. If inserting a text reports that it was already present, the test fails with a clear message. I would rather do this than build a reverse map and compare keys, because set insertion already tells me about a collision. It needs the set header included. The check sits at the top of the loop body, so it runs for every entry. It should pin down that no German string appears twice anywhere in the dictionary.